Errors from the shell carry only a text message today. Callers, and the page receiving a refused command, cannot tell a bad argument from a refusal or a platform failure without parsing English strings. We want every error to also say what kind of failure it is, such as an invalid argument, something not allowed, or a platform failure. That lets callers react sensibly and report errors consistently. The semantic-version parser in this file needs to follow suit, so that each of its parse failures is classed as an invalid argument. Messages should stay as they are.

Right now the version parsing code builds every failure as an Error with only a message string. That covers parse_number's "is not a number", "has a leading zero" and "is too large" cases. It also covers check_identifiers' empty-identifier, bad-character and leading-zero complaints, and SemanticVersion::parse's "is not MAJOR.MINOR.PATCH" and its re-wrapping of a number failure. Once Error gains a kind alongside its message, these one-field constructions either stop compiling or leave the kind at whatever default applies. Either way the classification would be wrong or missing.

Every failure here comes from text the caller handed in, so each one is an invalid_argument. I'll pass ErrorKind::invalid_argument explicitly as the first field and keep the message text exactly as it is. There is one spot where I have to choose. SemanticVersion::parse takes an error from parse_number and prefixes it with the version string. Elsewhere, initialise_extensions carries started.error().kind through when it wraps an error. I could do the same here with part->error().kind. But parse_number only ever produces invalid_argument, so naming it directly reads more plainly and says the same thing. If parse_number ever gained another kind, carrying it through would be the better choice. For now the explicit kind is fine.

Nothing about the parsing logic changes. The digit check, the leading-zero rule, the from_chars overflow check and the identifier walk all behave as before. So the edge cases stay where they were. "01" is still rejected, an empty identifier between two dots is still caught, and an out-of-range number still yields "is too large". The rest of the project has to move together with this. Other callers that construct Error need a kind too, such as the URL parse failures in setup and make_shell_configuration, the window builder, the page-call refusal and the GTK opener. Those are part of the same sweep. I should still check that nothing else builds Error from a bare string.

A test should parse a few bad versions and assert both the kind and the message. Good candidates are a missing patch part, a leading-zero major, an oversized number, and a pre-release with an empty or bad-character identifier. Each should come back as invalid_argument with the unchanged text. A valid version should still parse into the same major, minor and patch.